The socket component's state has grown hard to follow. A started connect's progress and the SOCKS negotiation's progress are kept as bare numbers. Each layer guards its handler calls in its own way, and those guards only notice that the component was deleted. They do not notice that a handler closed it and connected again. A send that finds the connection gone also needs to leave bytes still waiting to be read deliverable before the close. The public behaviour should stay the same: SocksState() still returns 0 to 3, and the SOCKS error numbers are unchanged.

Right now the class records a started connect in connectPending_, an int where 1 means the outcome will show as writability and 2 means it has already been posted. The SOCKS layer tracks its negotiation in socksState_, with 0 to 3 explained only in a comment. session_ is bumped whenever the handle changes, and stale notifications are dropped by comparing it. The line, sync and SOCKS code each hold a QPointer to themselves around handler calls. The header also still carries portNum_, localPortNum_ and a CloseHandleNow helper, and the lifecycle is written down nowhere.

The weak spot is the guard. A QPointer only tells me the object is gone. A handler can also Close the socket and Connect again, and the caller then carries on against a descriptor and session that are not the ones it started with. I can't detect that by comparing hSocket_, because descriptor numbers get reused. session_ is exactly the right key, since it moves on at every adoption and release.

So I'll put one small protected helper on the base class, Watch. It holds a QPointer plus the session_ taken at construction. Deleted() reports deletion only; Gone() also reports that the session has moved. Subclasses keep using Deleted() where they must go on after a reconnect, such as line delivery. Code that touches the descriptor should stop on Gone(). I prefer one shared helper to sprinkling session comparisons through every caller. It lets the QPointer includes leave the line and SOCKS sources.

Alongside this, I'll route adoption and release through AdoptHandle and DetachHandle, so that session_ moves in exactly two places. connectPending_ becomes an enum class with None, Writable and Posted. socksState_ becomes a Phase enum, and SocksState() casts it back to int, so user code that compares with 0 to 3 keeps working. The SOCKS error codes get names. Their values must match what the implementation reports today, so I'll check each against the existing literals. errReplyBase plus the proxy's reply code 1 to 8 has to land on 20004 to 20011, and errMethodRefused also has the value 20003. I'll also write the lifecycle and the meaning of each state member into the class comment, and say that FlushTimeout is in seconds.

The delicate edge is a send failing because the connection is gone. If that happens inside OnDataAvailable, closing right away would release the descriptor under the running handler. I'll count nested data handler calls in inDataHandler_ and leave the close to the event loop. The lost connection's error goes into lostError_, and the close is posted to arrive after the bytes still waiting to be read. SocketError's comment should say that 10054 and 10057 release the descriptor first. FailErrno and FailWith keep the error reporting in one form. I still need to confirm that nothing outside this class reads portNum_ or localPortNum_ before I drop them. The new private shared header that the SOCKS source now includes for trim also needs checking.

Tests should cover these cases. A handler that closes and reconnects inside OnSessionConnected must not have the old call path touch the new descriptor. A handler that deletes the component must leave no further access. A send failing inside OnDataAvailable must still let the pending bytes be read, followed by exactly one OnSessionClosed carrying the error. SocksState() must return 1, 2, 3 and then 0 through a negotiation with login. The SOCKS error numbers must be unchanged. Flush must give up after FlushTimeout seconds.